Many test files copy the same loop that points every serial slot at a device file that does not exist, each in a slightly different form, and two even keep their own local copies. Tests should share one way of saying "no serial device on any slot", so they agree and cannot drift apart.

Today this fixture's SetUp builds a CPortMap, loops from slot 1 to CPortMap::kSlotCount, points each slot at a distinct "no-tty" file inside the fixture's temporary dir, and saves the map into profile.settings(). Other tests do the same thing with profile.dir() plus "/no-tty", and two of them wrap it in local helpers, mapSlotsNowhere and noSerial. I am moving all of them onto one shared test-support function that takes the TempSettings profile. It also returns the map, so the survey fixture can still point slot 1 at its counter path and save the map again.

Here the only difference is that the paths change from one name per slot to a single path under the profile dir. All that matters is that no slot opens a real device, so behaviour should be the same. The fixture's dir member may still be used elsewhere in the fixture, so I need to check before dropping it. No new test is needed. The existing tests should pass unchanged with every slot still unreachable.